The main window's Open, Save and Designer commands do nothing in the Qt port. A user cannot save a finished pipe-class calculation to a .kvn file, reopen it later, or record the designer's name. Opening should restore the whole summary panel, enable the steps that follow, and put the file name at the head of the window caption. A file that cannot be read should leave the open project untouched and say which line failed. Saving should propose "ClaTubo1" in the Arquivos folder. The Designer dialog should support clear, cancel and confirm.

Right now the main window only connects Bnov, Bsai and the calculation steps, from Bgeo onward. Babr, Bsal, Bpro and Bobr are never connected, so triggering them does nothing. The startup sequence in iniciarKolvan also skips steps 16 and 17, so no designer or work-data window exists for the commands to open. The underlying need is to connect these commands to the file reading and writing code and to the existing dialogs.

For Babr I ask for a path through escolherArquivoAbrir, starting in pastaArquivos() with the Kolvan filter, and pass it to abrirProjeto against the current projeto_. The rule that matters is that a file that does not read must change nothing. So the result comes back as a LeituraProjeto, and I replace projeto_ with it only when leitura.ok is true. Otherwise I show mensagemArquivoRecusado with the file name and the failing line. I could have parsed straight into projeto_, but then a garbled file would leave a half-loaded project behind. After a good read I prepend "nome - " to the window title, so opening a second file stacks a second name in front. Then a new mostrarProjetoAberto redraws the sections, rebuilds each part of the summary from the project, and enables Bins, Bsob, Bfat, Bcla and BrelC. Bsal stays exactly as it was, because opening a file does not change whether there is something new to save.

For Bsal, escolherArquivoSalvar proposes "ClaTubo1" and "kvn" as the default extension, and any error from salvarProjeto goes through the message window. Bpro and Bobr run their dialogs modally through the janelas_ pointers, guarding against a null pointer. In startup, step 16 builds TFobra on projeto.obra and projeto.cliente with ModoObra::ComProtocolo, and step 17 builds TFprojetista on the project. Both pointers then have to be added to AplicacaoKolvan and JanelasKolvan.

The test then has to pin down the round trip. I build a geometry and confirm Bins, Bsob, Bfat and Bcla, then capture all thirty summary lines with a todasAsLinhas helper. Next I save through a stubbed chooser that returns a path with no extension, and check four things. The proposed path ends in Arquivos/ClaTubo1. The ".kvn" extension is added. The bytes start with "PROJETISTA\r\n". The file has the INSTALAÇÃO block in Latin-1 with CRLF line ends and comma decimals, and ends with 55 dashes followed by two CRLFs.

After Bnov and Babr, the summary must match the captured lines exactly. The caption must be "obra.kvn - " plus the previous title. The downstream commands must be enabled, Bsal must stay disabled, and the longitudinal drawing's elevation label must read "1,00 m". Opening a copy named b.kvn checks that caption names stack up. For failure, I write a truncated file that stops after "GEOMETRIA\r\n7\r\n". Opening it must leave the title and summary unchanged, and the message must mention ruim.kvn at line 39.

A second test covers the designer dialog. Confirming "Ana" sets projeto.projetista.nome. Clearing and then cancelling keeps "Ana". Clearing and then confirming empties the name. This shows the dialog edits the project only on confirm.